Writing a file atomically always replaces whatever is already at the path. Some files, such as a per-install secret, must be created once and never overwritten. If two processes both find the file missing, the later write silently wins and they hand out different values. The atomic writer needs a way to create a file only when nothing is there, and otherwise fail without touching the existing file.

Today `write_file_atomic` takes an `ExistingMode` that only decides what happens to an existing file's permissions, either keeping them or replacing them with the requested mode. It always ends by putting new content in place, so an existing file is overwritten. The gateway token work needs a secret that is generated once, stored in a private 0600 file and read back from then on. A concurrent first run must not replace a token another process has already written and returned. So I want a third mode, `refuse`, that creates the file whole when it is missing. When a file exists, it fails with the text `os_error_text(EEXIST)` gives, and the existing file is left alone.

A plain exclusive open would probably reject a dangling symlink. I'd rather a link whose target is missing count as missing, so the write goes through the link and creates the target, the way the other modes probably follow links. That needs checking against the existing implementation. The test should pin several things: a fresh file gets the content and mode 0600, and writing through a dangling link fills its target. A taken file keeps both its bytes and its 0644 mode, and the error text is exactly EEXIST's. The directory afterwards holds only the expected four names, so no temporary file is left behind on either path.